Running this test binary just to list its tests (for example with gtest's list-tests option) currently sets up a throwaway run folder and starts the UI backend, which is pointless and can fail or leave clutter. Listing should return quickly without either. The per-binary setup and cleanup boilerplate should also be shared rather than repeated.

Today main checks IsDeathTestChild, calls InitGoogleTest, forces the threadsafe death-test style, and then always calls PrepareRunFolder. After that it runs the tests through port::ui::RunApplication and removes the folder with std::filesystem::remove_all unless it is the death-test child. Nothing special happens when gtest is only asked to list tests, so even a plain listing builds a run folder and starts the headless UI. That is slow, and in an environment without a working UI backend it can fail outright.

I want one helper in run_folder.h that owns the whole lifecycle. Its constructor does the gtest init, the child detection and the death-test style. A prepare step creates the folder. Cleanup moves into the destructor, so main no longer holds the folder path or includes <filesystem>. A static Listing() check lets main return RUN_ALL_TESTS() before setenv and RunApplication are reached. The other test mains probably need the same conversion, and that still needs a look. Tests should confirm two things: listing creates no folder, and a normal parent run still removes its folder while death-test children leave it in place.